Today one communication thread polls every PLC in turn over one connection, so a single slow or unreachable PLC holds up reads and writes of all the others. Between rounds it always sleeps a fixed few milliseconds, even when a block is already due or a client request is waiting. When the thread stops, queued client requests are left hanging. When the transport can give each PLC a connection of its own, each PLC should be polled independently. Queued work should be taken up at once, write-then-read order must hold, and per-PLC polling figures should be visible.

Right now `run` calls `iterate` and then `waitForStop(ITERATION_WAIT_MS)`, a 5 ms sleep on the stop signal, whatever is due. `iterate` runs writes, device reads and subscription changes, then reads one block over the single `transport_`. Every PLC shares that loop, so an answer that takes long, or a connection timing out, stalls every other PLC. `writeBlockBytes` also reads the PLC while it holds `queueLock`, so clients enqueueing requests wait on a slow PLC. `readBlock` stamps `lastRead` after the answer arrives, so each interval stretches by the answer time. `end` closes the transport and leaves whatever is still queued unanswered.

The transport interface is gaining `pollsConcurrently` and `connectionFor`, and the TCP/IP transport can make one library instance per PLC. I'll use them to give each PLC a lane: a `CommunicationThread` of its own, built by a private constructor, over a one-PLC list and its own connection context, running the same begin/iterate/end loop. I could instead add per-PLC worker threads inside one object, but reusing the class keeps the scheduling, error handling, reopening and redundancy code unchanged for a lane. The coordinator then only settles the shared queues and moves each record into the inbox of its PLC's lane under `queueLock`. If `connectionFor` returns null for any PLC, I drop the lanes and keep serial polling.

The lane needs care in several places. Its `PlcList` holds a PLC owned by the coordinator's list, so the destructor must `removeAll` rather than delete it. `openTable` must not renumber in a lane, and the context opens with the whole table (`table_`), as the interface comment asks. Writes and device reads have to move together and stay in queue order in each inbox. `runWrites` should take the reads in the same moment as the writes, so a read issued after a write sees the written value. Records for a PLC with no lane are failed, writes only if started. Redundancy upkeep used to follow changes to any PLC, so I flag `upkeepDue_` on every lane whenever changes arrive. Lanes report status under the coordinator's `reportLock_` so the sink still sees one caller at a time.

Waiting changes too. `idle` waits on `workQueued` until the next block falls due, a record arrives or a stop is asked for. After an error or a pending reopen it keeps the 5 ms pause so a failing PLC is not hammered. A lane waits up to 1000 ms, because many lanes waking every 5 ms would cost more than the polling. Enqueueing must notify the condition, so `S7Tag::handleRequest` has to call `notifyWork`. `stop` must also take `queueLock` and notify, so that a waiting thread sees the stop. `stopRequested_` becomes atomic because these wait predicates read it under a different mutex.

I'll also move the PLC read in `writeBlockBytes` outside `queueLock`. `readBlock` will stamp `lastRead` with the send time and feed a per-PLC `PollMeter`; errors count there as well. `iterations()` will return the least count over the coordinator and its lanes, so a hung lane still shows. `snapshot` and the new `figures` gather from the lanes. When lanes or the serial loop end, `failQueuedRequests` completes every leftover request with E_FAIL, including inbox contents.

Tests should pin down the following. There is one lane per PLC when the transport polls concurrently, and serial polling when any context is missing. A write followed by a read of the same tag returns the written value. A stop fails queued requests instead of dropping them. `lastRead` equals the tick at send time with a manual tick source. An enqueued request wakes an idle loop without waiting out the full interval. `iterations()` stops moving if one lane is blocked. Redundancy upkeep runs on a lane after a change for another PLC.